Some reports read from a work table that must be filled for each launch. Today that filling runs apart from the launch's transaction. If it fails partway, or succeeds and the parameter write then fails, the report can read stale or half-filled rows. Filling, parameters and reading should succeed or fail together.

BindReport currently opens one transaction, writes the launch parameters, reads the rows of the report and its sub-reports, and then builds the header lines. A report whose source is a per-launch work table has nowhere inside that transaction to fill it. The filling therefore happens before BindReport is called, in its own transaction. A failure in the parameter write or the read then leaves the table filled for a launch that never shows, and a failed fill can still be followed by a read. I am adding an optional callback on ReportLaunch that takes the DbConnection. BindReport runs it first, inside the same transaction and before the parameters are written. I chose a callback over a new launch kind or a SQL string field because the fill is arbitrary code that may loop or compute.

The callback may throw DbError or ReportError. BindReport must roll back and let these propagate unchanged, and the ReportError text must reach the user as written. An empty std::function has to be skipped. The BindReport comment also needs updating to say the fill is part of the transaction. Streamed launches need a check on whether their read shares this transaction. Tests should cover three cases: a fill that throws leaves no parameters written, a parameter-write failure undoes the fill, and a successful fill's rows are the ones the report reads.